Binary arithmetic and comparisons between row-tracked pandas objects refuse operands that come from a different pipeline. The named forms `subtract`, `multiply` and `divide` still slip through under pandas 2, and so do `fillna`, `clip` and some other tracked Series methods when they are given another tracked object. Mixing pipelines through any of these should raise the same clear error as `sub`, `mul` and `truediv` do.

In `install_row_methods`, for each flavour class I wrap a fixed list of operator method names so that the other operand's tracker gets checked on the way in. The reason is that pandas hands only the receiver to `__finalize__`, so a mismatch is never seen there. The list covers add, sub, mul, truediv and the others, their reflected forms, divmod, and the comparisons. Pandas 2 binds `subtract`, `multiply` and `divide` as aliases of its own sub, mul and truediv, and those aliases are not on the list, so they are never wrapped and go straight to pandas unchecked. I add those three names to the list. The existing guard still skips a class that defines the name itself or lacks it, so older pandas versions that lack an alias are not affected.

The same check also belongs in `fillna`, `clip` and `tracked_method`. `method_with_operands` already does it with a small inline loop over `operands_of`, so I move the loop into a helper, `require_operands_tracker`. It takes the receiver's carried tracker and calls `require_one_tracker` against every positional and keyword argument, and I declare it in the header next to the other require functions. One thing to check is that `operands_of` did nothing more than walk args and kwargs, because the helper walks them directly. A test should call `s.subtract(other)`, `multiply`, `divide`, `fillna(other)` and `clip(lower=other)` with `other` taken from a different pipeline, and expect an error. The same calls within a single pipeline should keep working.